The platform test file defines its own temporary scratch-folder helper. Other tests need the same kind of throwaway directory below the system temp folder, which is cleaned up afterwards. Provide it as one shared test utility so each test file stops carrying its own copy.

Right now this test file has a private ScratchFolder class in its anonymous namespace. The constructor builds a folder name from "kxplat" plus MonotonicTicks(), joins it to TempFolder() and expects CreateFolder to succeed. The destructor lists the files, removes each one, then removes the folder. It also offers Path() and File(name). That works here, but any other test wanting the same throwaway folder would have to copy it, and the copies would drift apart.

I'm moving it into a shared header under tests/support and pulling it in with a using-declaration of kxtest::ScratchFolder, so the existing call sites here don't change. The shared version probably needs to keep the same interface and behaviour: Path() and File(), EXPECT on creation, and cleanup that only deletes files in the top level. The test build's include paths and any extra source for the support code still need checking. Two folders created in the same tick would get the same name, which is worth keeping in mind if the helper gets reused more widely.